When two plans are compared, a skill counts as differing only when its levels differ. Two races can reach the same levels in a skill at different experience costs; Arch-Templar and Seyan'Du both raising Braveness to 20 is one case. Such a skill is then left out of the differing list, and the listed skills no longer explain the gap between the two total costs. A cost difference alone should make a skill differ.

Each skill in a comparison carries the same kind of tuple for both plans: a few level values and an experience cost. `Differing()` probably decides what to report from the level values only, or from an equality check that leaves out the cost. So a skill with identical levels on both sides drops out even when one race pays more for it. Braveness shows the problem well. Arch-Templar and Seyan'Du both go from 10 to 20, but the cost is 8516 for one and 10218 for the other, because the Seyan'Du class for that skill is higher. The fix is to treat the experience field as part of what makes a skill differ. I could add a separate "cost differs" list, but then the differing skills would still not sum to the difference of the totals, and that sum is the whole point of the list.

I still need to check how `SkillComparison` equality and `Differing()` are defined, and fix whichever one ignores the cost. The test compares an Arch-Templar plan with a Seyan'Du plan, both with Braveness raised to 20. Other skills may differ between the two races as well, so I check only the first differing entry. Braveness is skill 0, so it should come first if the list is ordered by skill number, which is probably the case. The test expects that entry to show equal levels and costs of 8516 and 10218.